Two small annoyances in the tablet measurement window. When saving the table as CSV, the save dialog opens with an empty name, so every save means typing a name from scratch even though most saves are just today's measurement. Off Windows, the default capture sound is now a sound built into the program rather than a file on disk. Choosing a different sound should open on the system's sounds folder, not try to show the built-in sound as if it were a file.

Right now SaveAs asks CommonDialog1.SaveFileName for a CSV name with only the filter, an empty string, SaveFolder() and the "csv" suffix, so the user always starts from a blank field. I want a name they can accept as it is: 計測_ followed by today's date in ISO form (QDate::currentDate with Qt::ISODate) plus .csv. That means passing one more argument to SaveFileName as the proposed name, so SaveFileName probably needs a parameter for it, and that needs checking. I also need to include QDate. The ISO date has no characters that are illegal in file names, and it sorts in date order. The existing step that adds .csv to names typed without an extension stays as it is.

cmdWav_Click opens on sWavFile when QFileInfo says it is a file, and otherwise on SystemSoundsFolder(). Off Windows, kDefaultWavFile becomes ":/sounds/capture.wav", a Qt resource path, and QFileInfo::isFile can report true for it. That would hand a resource path to the native dialog as both the file and the folder. So I treat a path as a real file only when it is a file and does not start with ':'. A test should pin down three cases: the resource default opens on SystemSoundsFolder(), a real .wav opens on its own folder, and the save dialog proposes today's dated name.